Opening the main movie reads the whole file with no size limit, so an oversized or odd file stalls or exhausts memory at start-up. A frame rate near zero is accepted and can overflow the host's clock ticks. The reader should cap the file size, accept only a sane frame-rate range, and report each problem with a clear message.

Right now MovieReader::read opens the file with an ifstream and pours the whole of rdbuf into a stringstream, whatever the file's size or kind. Parsing then rejects a frame rate only when it is at most 0 or is above 1000, and the stage size shares that one message. A tiny positive rate passes, and the host's conversion of frame time into clock ticks probably overflows with it. I want to move reading onto the shared bounded file reader the project is gaining. The sound output and SharedObject will use it too, so all three handle odd files the same way. For the movie I'll give the header a size cap of 4 MiB and frame-rate bounds of 1 to 1000 as public constants, so tests can reach them.

The frame check needs to be written as !(rate >= min && rate <= max) so that NaN fails as well. It also needs its own message at /stage/frameRate that quotes the bounds through numberToString, while the stage size keeps a separate error. The read error should add the reader's problem text after "the main movie". Tests should check that a file one byte over the cap is refused, that 1 and 1000 are accepted while just below 1 is refused, and that a FIFO or directory fails without blocking.